Numbers in user-facing messages, such as the "holds at most N characters" tooltip, a shortened quote's character count, and a sheet's row and column counts, are each formatted by separate code. I want one consistent form like "100,000" everywhere, whatever the regional settings.

At present `tellTooLong` builds `QLocale(QLocale::English, QLocale::UnitedStates)` inline to format `longest`. `quotedShort` repeats the same construction for its character count. The grid sheet code has its own `sheetNumber`, which uses `QLocale(QLocale::English)` with no country, and the sheet size texts call that. So there are three copies of one rule, and one of them is specified slightly differently. Any future tweak would have to be made in each place. I'll put a single helper in the platform message-text code next to `quotedShort`. It will take a `qint64`, so both `int` limits and `qsizetype` character counts fit. I won't reuse `sheetNumber`, because widget builders shouldn't depend on frame code.

In this file that means including the message-text header and calling the helper for `longest`. It should also mean dropping `<QLocale>`, though I need to confirm nothing else here still uses it. The `sheetNumber` callers elsewhere switch over too. A test should pin down that 100000 gives "100,000" even when the default locale is set to something else, for example German. It should also check that the tooltip text for a limit like 32767 reads "32,767", and that small values get no separator.